The password hashing code wipes passwords, salts and crypt scratch buffers with explicit_bzero. That function is not present in every C library we may build against, so this file can fail to compile or link on some platforms or older toolchains. I want these buffers still cleared after use, with the same hashing and verification results, using something available wherever the project builds. Hashes made by bcryptHash and lockedPasswordHash must keep verifying through bcryptMatches.

Today cryptInto clears its heap-allocated crypt_data after calling crypt_r. bcryptMatches clears its copy of the phrase. bcryptHash clears the salt bytes and the setting string from crypt_gensalt_rn. lockedPasswordHash clears the raw random secret and its hex phrase. All of these calls go through explicit_bzero. That is a glibc/BSD extension, missing from some libcs and from older glibc, so the file carries a portability dependency that has nothing to do with its job.

I plan to switch every one of these calls to sodium_memzero. It has the same shape (pointer and length), and libsodium provides it across platforms. The project probably already links libsodium for random bytes such as the salt and secret here, but I still need to check that. If it does, this adds no new dependency. I need to confirm that sodium.h is included in this file and that the target links sodium. sodium_memzero does not need sodium_init, so call order does not matter. I prefer this to hand-rolling a volatile loop or writing platform #ifdefs, because it keeps one call site style and relies on a maintained primitive. I'll swap every call so the file no longer uses explicit_bzero at all.

The behaviour should stay exactly the same. The arguments are unchanged: sizeof(crypt_data), salt.size(), setting.size(), and the phrase sizes cast to size_t. Zero-length buffers pass a length of 0, which is fine. Tests should check three things. A hash from bcryptHash has the expected prefix and verifies with bcryptMatches. A wrong password is rejected. lockedPasswordHash succeeds and returns a '$'-prefixed string. The build should also work on a platform without explicit_bzero.